When a station's modem drops in the middle of a call, its published line status briefly reads "listening" before it changes to "modem lost". Anyone watching the status sees a false all-clear. The status should go straight from ringing to modem lost. Also, once the modem returns after a ring, the caption should say the phone is ringing.

Alert::linkLost currently calls callEnded first, then warns, and only then sets WatchState::ModemLost. Ending the call probably drops the watch state back to Listening, and whatever forwards the line's state to the broker publishes that step. That is where the stray "listening" comes from. The simplest fix is ordering: set ModemLost first, then end the call and warn. Adding a suppression flag or filtering at the publisher would also work, but reordering is local and has no side effects. A related case is the ring's window appearing while the home network or modems are already lost. ringReaction sets "The Phone is ringing now" as the caption, and that would hide the warning. So when m_networkOnly is set and the network or the modems have not been heard, ringReaction should show the home network state again over the ring's caption.

The test subscribes to ringwarden/kitchen/status, feeds a plain ring, and drops the link. It pins the exact payload sequence: listening, ringing, modem lost. It then checks that the den window still falls back to the no-modem title. After linkRestored, the den should show the ringing caption, because the station has rung, and not "listening".